The alarm evaluation checks each region as the bare polygon of its vertices. The region display, though, draws a region from the sensor through its vertices and back. So points between the sensor and the drawn vertices are shown inside a region but never count toward its alarm. Evaluation should use the same shape the display draws.

Right now AlarmEvaluator builds its QPolygonF straight from the polygon held by the device, with vertices sorted by angle, and tests points against that. The operator sees something else: a shape closed through the origin, which is why they are told to draw from the origin. A region drawn away from the sensor, such as a rectangle a few hundred millimetres ahead, leaves a wedge that looks covered but never alarms. I'll make evaluation put the sensor point first, then the angular vertices, but only when the region has at least minimumVertices. Regions below that size stay as held and still never alarm. heldPolygon and the header comment need to say the same thing, and the system test's expected rows need the same closed region. Its second polygon, which put (0,0) among its vertices, probably needs a non-origin middle vertex.

The unit test should pin down that points in the wedge count. I'll use the rectangle from y 500 to 1500 with an alarm count of 4, and take three points at y 200–300 near the axis plus one point already inside. All four should count, and the region should alarm.